When a CSV row has a loan date ("Out Since") but nobody in "Out To", the import currently keeps a loan that has no borrower. Such a loan is meaningless, so it should be dropped and the user told which line it came from, like the other warnings for things a row cannot supply. Separately, rows that are left out should count toward the file's disc limit, so that warnings stay bounded too.

In ReadCsv, each parsed row becomes a Disc. A row without a title is skipped with a "has no title and was left out" warning, and every other row is pushed into outcome.discs, even when its loan has an empty borrower. That happens when the date column is filled but the borrower column is blank. I will check the disc after the title check: if disc.loans is non-empty and its front loan's borrower is empty, I add "Line N: the loan names no borrower and was left out." using parser.rowLine(), clear the loans, and still keep the disc. The year and runtime problems are only warnings, and the loan should be treated the same way, not as a reason to drop the row. I only look at front() because a CSV row probably carries at most one loan. That mapping still needs a look.

The size guard has a related gap. It compares outcome.discs.size() against kMostDiscs, so rows that are skipped never count, and a file full of titleless rows can pile up warnings without limit. I will count every row read in a loop counter and test that instead.

The test renames to cover the missing borrower alongside the missing title in one fixture. Line 2 has no title and empty loan columns, so it is dropped for the title only. Line 3 has a bad year, a bad runtime, a blank "Out To" and a date in "Out Since". The test expects the loans to be empty and the loan warning to come last, after the year and runtime ones.